On Windows, a folder named Brimmark.ini beside the program is wrongly taken as a portable settings file. Also, the Windows known-folders class always uses the running program's folder. That makes it impossible to test the portable-versus-AppData choice for a program in any other folder. Windows should decide the same way as POSIX and be testable.

Today Win32KnownFolders::programFolder() calls GetModuleFileNameW every time. settingsFile() builds the path beside the program and takes it if GetFileAttributesW says anything exists there, so a directory counts. It also checks the narrow path through widen() rather than a long-path form. The POSIX side already stores programFolder_ and only accepts a real file. I want both platforms to share one rule in a helper, chooseSettingsFile, which takes the program folder, the per-user folder and an "is a file" predicate. Windows passes a lambda that rejects FILE_ATTRIBUTE_DIRECTORY and goes through win32::longPath.

To make this testable, I store programFolder_. The default constructor fills it from the running module. An explicit constructor takes any folder and runs it through withSeparator. When AppData is empty I pass an empty folder and let the helper decide. That behaviour still needs checking against the old fallback to the path beside the program. A test should cover three cases: nothing beside the program, a file, and a folder, using a non-ASCII folder name. Only the file case should be portable.